The geometry sources are formatted inconsistently. Some short functions and loop bodies sit on one line, others are expanded, and a few long expressions are wrapped by hand in ways the project's formatter would not produce. Every later edit therefore pulls in unrelated whitespace churn, and any formatting check fails on files nobody meant to touch. I want the shape constructors and the small vector helpers brought into line with the project's standard formatting, with no change in behaviour. Every shape's distance function and bounding rectangle should stay exactly as it is.

The shape builders in this file, ellipse, polygon and capsule, drift from the formatter's output in three places. The second square-root term in ellipse is split across two lines by hand. The bounds loop in polygon puts its single statement on the same line as the for. The return in capsule is a lambda plus a Rect chained with grown, and its indentation doesn't match how the formatter lays out a braced initializer that overflows the column limit. The vector header has the same kind of drift: dot and length for Vec2, and dot for Vec3, are one-liners that the current style wants expanded into full bodies.

The cleanest fix is to run the formatter over these files rather than adjust each spot by hand. Hand edits would fix today's mismatches, but the next person to format the file would reintroduce churn. The downside is that the output is purely mechanical. In ellipse, k1 moves onto its own line after the equals sign. In capsule, grown(r) ends up broken right after its opening parenthesis. Both are ugly but are what the tool emits, and I'd rather accept that than fight the tool.

One spot needs care. In the polygon crossing test, the declaration of c1, c2 and c3 holds a less-than and a greater-than in one statement. The formatter appears to read them as template brackets, so it strips the spaces and produces p.y<v[j].y and e.x * w.y> e.y * w.x. The tokens are the same, and since p.y and w.y are plain floats the compiler still parses both as comparisons. So the meaning is unchanged, but it reads badly. I'll accept it for now and probably follow up by splitting those into separate declarations so the formatter stops misreading them.

Nothing outside these files should need to change, because no signatures, names or expressions change. A test should pin down that behaviour is identical. Sample the distance functions of ellipse, polygon (including points on both sides of its edges, to exercise the crossing-parity flip) and capsule at a fixed set of points. Compare those values and each shape's bounding rectangle against values recorded before the reformat.